The display keys and event texts the core sends to the window, such as "DebugInfo", "ModeSelect", "CommsStatus" and "OnClick", are typed as string literals all through the app service. Each file also makes its own local copies, and axes are plain integer indexes into parallel tables. A typo in a key fails silently. The core should name every display key, event text and per-axis name in exactly one place, and should refer to axes by name rather than by index, so that the names cannot drift apart.

Right now CoreStart calls Show("DebugInfo", ...) four times using raw literals. It builds its CORE_INIT debug line from core::AxisPointTable[core::Pan].mode, an integer-indexed lookup. Other service files repeat the same pattern. The comms code has a private CommsStatusKey constant, the event handler has its own OnClick constant, and the axis loops index AxisPointTable, AxisDisplayTable and AxisEventTable with an int running up to AxisCount.

I want one header, ui_names, that every service file includes. It will hold the display_keys and event_texts constants plus per-axis lookups such as DisplayKeysOf and EventNamesOf. Alongside it comes an Axis enumeration with an Axes range and a core::PointsOf accessor. The restore code still iterates AxisPointTable directly, and for now that stays as it is. I'm choosing shared constants over simply deduplicating the local ones inside each file, because a per-file constant can still differ from the window's name without anyone noticing.

The strings themselves must not change. A test should check that each display key keeps its exact old text. It should also check that PointsOf(Axis::Pan) gives the same mode point that AxisPointTable[Pan] gave before, so the CORE_INIT line keeps its current output.